Each focus scan or autofocus run ends, and nothing keeps a record of it. There is no way to see how the best focus position drifts with temperature or over a night, or to compare runs across a session. The counter is zeroed at the start of each procedure, so the raw positions do not line up anyway. The focusing view should leave a persistent log line for every procedure, kept in the settings folder. If that log cannot be written, the user should be told once, in the program log and the status bar, and focusing should carry on normally.

Today the focusing view builds the devices in PrepareStart, hands them to the runner, and on ScanEnded or SearchEnded emits procedureEnded and re-enables the controls. Nothing is written anywhere. The view also owns AbsolutePositionOf, which turns a focuser into its own absolute count by casting to the position or INDI control. That helper now has to be reached from the device layer, because the runner will ask the devices for an absolute position and a temperature to put in each log entry. I move it into the kv namespace next to TFocuserCameraDevices and leave a using-declaration in the view's header, so existing callers of the unqualified name keep compiling.

The view owns the log. I keep a unique_ptr to it, declared before runner_. Members are destroyed in reverse order, so the runner, which writes through a raw pointer, is gone before the log. The log path comes from the main form. I build the log in PrepareStart rather than in the constructor, because the settings folder may not be known yet at construction and could move between runs. If an existing log's Path() differs from the current path I replace it. Then I pass the pointer to the runner with SetFocusLog each time.

A write failure must never stop a procedure. So I don't throw or show a dialog. The log holds the problem and hands it over once through TakeWarning. After each procedureEnded, inside the posted GUI-thread lambda, ShowLogWarning takes that warning. If there is one, it writes it to the program log and sets it on status panel 2, the widest one. It also sets the panel's tooltip to the same text, because the panel may cut it off. With no log or no warning it does nothing.

A test should pin down that every procedure writes exactly one line. The line must use a scale shared by the whole session even though each start zeroes the counter, and it must record the focuser's absolute positions and temperature where the devices provide them, plus how the run ended. The fake devices need to track an absolute zero that shifts on ResetPosition, so the test can check that continuity holds across a scan followed by a search.